When the configurator reads a record from the ESC that it cannot handle, it should warn and quit. This applies when the data set is newer than the tool knows, when the firmware is too old, or when the record has no signature after a connect. It also applies when a later Read returns a data set outside the known range. Today these closing checks are not cleanly defined. They need predictable, testable decisions and localized warnings.

The gate logic today has CompatGateFor, which sends a data set below kDataSetOldest or firmware at or below kFwOldestUnsupported to UpdateFirmware. RecordIsConsistent compares Id against a bare 0xFA. I'm switching that to EECONFIG_ID so the id and the new signature check both use named constants. The closing checks depend on context. After a connect, the order is: a data set above kDataSetNewest means ToolTooOld; then firmware at or below kFwOldestUnsupported, or a Signature not equal to EECONFIG_SIGNATURE, means UpdateEsc. An old data set is deliberately left to the version gate. After a Read, only the data set counts: above newest is ToolTooOld, below oldest is DataSetMismatch. Firmware and signature are not rechecked.

I'm keeping these as two pure functions that return a ClosingGate enum, rather than putting the decisions inside the frame. That way unit tests can pin the boundaries without a window. Those boundaries are 9 versus 8, firmware 103228 versus 103229, byte-swapped signatures such as 0xB1FA, and data sets 4 and 0. The frame method then picks the caption and message from GatesText, which gains four fields in both languages. It shows the box first, then calls Close(true). A window test should check the text, the caption, and that the close comes after the box and is forced.